The decode and listen command sources don't match the project's code formatting. Some lines run past the column limit while others are wrapped early. Running the formatter rewrites them. The files should already match formatter output, so formatting checks stay clean and later reviews aren't cluttered by unrelated whitespace churn.

In ParseDecodeArgs, the branch that takes a following value for --input, --format, --validity-on, --validity-off and --start is split across two lines, but it probably fits within the column limit on one. In RunReplay, the loop that writes each ReplayInputNotes entry to err sits on a single line that is too long. The listen command has the same problems in Report (the note loop, plus the hand-aligned ternary that builds the "nothing" text) and in the "source is missing" / "only one source" message in RunListen. I'll fix both files together.

I'd rather apply the formatter's own output than re-wrap by hand. Hand edits tend to drift from what the tool produces, and the next format run would just undo them. Nothing should change in behaviour. The option names, the "needs a value" error, the per-note lines and the "nothing to decode" message keep their exact text and order. Only whitespace and line breaks move. The existing decode and listen tests should pass untouched. No new test is needed beyond confirming that the formatter leaves both files unchanged on a second run.